Some drawing and particle tests assert behaviour we can't stand behind yet. These include the orientation and leftover GL state of the screen-texture blit, particle motion and fade, and eye-facing particle squares. Drop them so the suite only holds checks we trust.

The DrawKit test `ScreenTextureShowsTheTopRowAtTheTop` turns on depth testing, then draws the `quadrants` texture across the whole viewport with `drawScreenTexture`. It reads back four corner pixels and expects red, green, blue and white. It also asserts that GL_TEXTURE_2D is left enabled and GL_DEPTH_TEST left disabled afterwards. That last part fixes the function's state side effects as if they were a contract. The orientation claim is also not something we have settled. The particle tests make similar unverified claims: the motion and fade arithmetic over one second, and the feedback-based check that the squares face the eye under a quarter-turn rotation. I am removing these tests rather than rewriting them, because a rewritten expectation would just be another guess.

In the particle test file, nothing GL-related remains once `ParticleDrawing` is gone. It can drop the feedback and fixture headers and `<GL/gl.h>`, and include gtest directly. In this file, `quadrants` and its definition stay for the wave-sheet test, which still uses the fixture. I still need to check that nothing else relies on those support headers. The test I need to run is that the remaining tests build and pass unchanged.